Qt's own built-in text in the app, such as standard dialog buttons and the right-click context menu on text fields, still appears in English while every screen is in Chinese. These should show in Chinese too, to match the rest of the UI. The app should also identify itself to the desktop as org.qiromagnetics.QIROMagnetic.

Our screens carry Chinese strings, but Qt's own strings come from Qt's translation catalogs. The app probably never loads those catalogs, so QLineEdit's context menu and standard buttons fall back to English. I'll give the application object one setup routine, PrepareApplication in screens/application_setup.h. It loads qtbase_zh_CN.qm from QLibraryInfo's TranslationsPath and sets the desktop file name. I'm not translating each menu by hand, which would be brittle and miss Qt's internal dialogs. Main probably needs to call this routine, and I still need to check how main sets up QApplication today.

The catalog comes from a system package (qt6-translations-l10n) that may be absent. Loading must fail quietly and leave English in place. The test must QSKIP when the .qm file doesn't exist, not fail. With the file present, the test should check that QCoreApplication::translate for the "QLineEdit" context and "&Copy" returns "复制(&C)". It should also check that desktopFileName equals the expected identifier.